Free functions across the codebase use two naming styles. Some are in lowerCamelCase, such as unstorable, askName, singleKeyboardField and upperCase. Public ones such as FilenameCheck and LogLocationScreen are in PascalCase. Readers cannot tell a free function from a Console member by its name. The project should settle on one convention: free functions, including file-local helpers, in PascalCase, and member functions left as they are. Behaviour must not change at all.

In this file the two anonymous-namespace helpers are lowerCamelCase while FilenameCheck is PascalCase. unstorable refuses names containing a comma or a double quote. askName reads a raw line, returns it untouched if it is unstorable, and otherwise trims it to a single field and upper-cases it. askName calls shared free functions, singleKeyboardField and upperCase, which are being renamed to SingleKeyboardField and UpperCase in the other files. I rename the local helpers to Unstorable and AskName, and update every call inside FilenameCheck's loop. Member calls like console.inputRawLine and console.printText keep their lowerCamelCase, because the convention only covers free functions.

This is a pure rename, so the logic must stay identical. That includes the length check skipping a typed unstorable name so the "not a filename" branch handles it, the empty-name case, and the kLongestName bound. The build will catch any call site left unconverted, whether here or elsewhere in the project. Existing tests of FilenameCheck should pass unchanged. It is worth confirming they still exercise a name that is too long, one containing a comma, one containing a quote, and an empty answer.